Simple update forms, such as the PKL form, each hand-write their own window: one prompt and entry per field, hand-numbered control constants, and then the OK and "Закрыть" buttons. This is repetitive and easy to number wrong. I want a form like that to be declared from its title and a list of rows, with the numbering and buttons handled for it.

Today PklForm derives from UpdateForm and overrides Define. That override adds a prompt and an entry for each of FIO, ADR and PAS, then the OK and "Закрыть" buttons. The control numbers come from an enum, and the constructor also has to be given kOk and kClose. Every similar form repeats this, and the enum has to agree with the order of the controls. I am adding RowsForm, a subclass of UpdateForm. It takes the table, a function returning its declaration, the title and a vector of FormRow. Its Define uses the shared AddFormRows and AddOkClose, and it holds its rows in a std::vector, so it needs <vector> in the header.

The OK and close numbers have to be known in the constructor, before Define ever runs. So I compute them by counting from 1: a row with a field takes two numbers and a hint row takes one. OK gets the next number and close the one after it. A test should check that PklForm keeps control numbers 1 to 8 and keeps its title and captions.